This panel benchmark carries a lot of private machinery that isn't about what it measures. It has its own wall-clock helper and reads per-thread CPU time from /proc. It scans for the decoder's thread by name and runs a paced libjpeg-turbo baseline decoder. It also keeps sample frames for that baseline and sets up the test-pattern camera by hand. Other panel benches probably need the same pieces. I want that plumbing shared so each bench reads as just its scenario and its numbers. The measurements and output must stay exactly as they are today.

Right now the bench's anonymous namespace defines `wallNowMs`, `decoderThreads` and `threadCpuNs`. `decoderThreads` walks /proc/self/task and collects tids whose comm starts with "tvx-dec". `threadCpuNs` reads the first field of a thread's schedstat. There is also `threadCpuNsSelf`, which wraps CLOCK_THREAD_CPUTIME_ID, and `PacedBaseline`, a thread that decodes kept JPEGs every 33333 µs into packed I420 planes with tjDecompressToYUVPlanes and reports CPU ms per frame. `main` repeats the same kind of glue inline. It builds a CaptureRequest and starts the TestPatternSource with a callback that copies up to 150 frames into a mutex-guarded vector and pushes each frame into the ring. Then it calls setStream with the negotiated fourcc and size. For each panel it snapshots the decoder thread set, starts the decoder, and polls up to 200 times at 1 ms intervals for the new tid.

None of that is specific to the four-panel delay scenario. It's the generic part of any panel benchmark, and keeping a private copy here means it will drift from the other benches. I'll move it into a shared support header, `PanelBenchSupport.h`, under a `bench` namespace. This file then pulls in `PacedBaseline`, `threadCpuNs` and `wallNowMs` with using-declarations, so the rest of the code stays unchanged.

For the setup glue I'm choosing functions that wrap the whole sequence over plain building blocks. `feedRingFromTestPattern(camera, ring, width, height, kept, &error)` returns bool, which keeps the existing "test pattern did not start" error path. It has to keep the same behaviour: a 30 fps request on device "test", the 150-frame cap on kept frames, and the setStream call after start. `startDecoderAndFindThread(decoder)` returns the tid, or 0 if nothing appears, so the current fallback when the thread can't be found is kept. A `KeptFrames` type owns the mutex and vector, and `keptFrames(kept)` returns a locked copy for the baseline. The camera and ring stay owned in `main`, because the callback captures them and their lifetimes have to cover the measurement window.

Some details need care. The tid detection works by set difference, so it is only reliable if decoders start one at a time. The loop already does that, since each iteration starts one decoder before the next. `threadWakeUps` stays local because only this bench counts voluntary switches. Its /proc read still needs `<fstream>` and `<string>`. `<dirent.h>`, `<turbojpeg.h>`, `<atomic>`, `<mutex>`, `<set>` and `<ctime>` can come out of this file because the helpers that used them move away. The support header must include what `PacedBaseline` needs. `SteadyClock` is still used here, and the header probably needs its own alias.

Beyond the new header, the build target probably has to link turbojpeg from wherever the header's definitions live. If they are inline in the header, the existing link line probably already covers it. That still needs a look. Other panel benches could move to the same helpers, but that can be done separately.

To check it, I'll run the bench before and after and confirm the output keeps the same structure and comparable figures. I'll confirm a non-zero tid is found for each of the four panels. I'll also confirm the baseline still reports a non-zero per-frame CPU time, which shows kept frames reach it. A `KeptFrames` that came back empty would silently produce a 0.0 baseline.